The helper that counts calls to interposed C library functions caches the resolved real function per function signature, not per function name. Today's wrappers for `rename`, `mkostemp` and `posix_spawn` all have different signatures, so this happens to work. But adding a wrapper whose signature matches an existing one would silently call the wrong real function. Each wrapper must always forward to its own real function while still counting calls.

Right now `rename`, `mkostemp` and `posix_spawn` all forward through the `counted` template. It holds a function-local `static const auto real = next_definition<Function>(name)`. A function-local static in a template belongs to one instantiation, and the instantiation is chosen only by `Function` and the argument types. The `name` string plays no part in it. So the first caller of a given signature decides which symbol is resolved, and every later wrapper with the same signature reuses that pointer. For example, a wrapper for another function taking two `const char*` and returning `int` would end up calling the real `rename`. Nothing breaks today only because the three signatures differ, and that is an easy assumption to break without noticing.

I could make the cache key on the name, for example with a non-type template parameter or a per-call-site tag. For three short wrappers, though, that adds more machinery than it saves. I'll inline the pattern instead. Each wrapper keeps its own `static const auto real`, increments its own counter (`renames`, `temporary_files`, `spawns`), and then forwards its arguments. Counting still happens before the forward, so behaviour is unchanged for callers. I'll reword the comment to say the look-ups never fail, since there is no longer one shared `real`. `timed` above probably deserves the same look if it caches anything by type. A test should interpose two functions with identical signatures, check that each reaches its own real function, and check that each counter increments once per call.